The grid viewer can leave stale paint behind. After horizontal scrolling, filtering, hiding columns or a rebuild, old pixels can stay in the grid, the header or the filter edits until something forces a repaint. The GUI tests cannot catch this today, because they only inspect canvases painted on demand. I want the tests to check that what the window shows matches a fresh full repaint, and to report where any difference is.

The test support's TCanvas helpers (Pixel, CountOther, LastOtherX) work on memory canvases that a test fills by sending WM_PRINTCLIENT, WM_ERASEBKGND or a custom-draw notification. That checks how things are drawn, not what stays on screen once the viewer has scrolled or moved its filter edits. Leftovers exist only in the window's real pixels. So I read the client area through GetDC and BitBlt into one TCanvas. Then I force a complete repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the header and edits repaint too. Then I grab the area again and compare pixel by pixel. I could compare against a WM_PRINT image instead, but the print path may not match real painting, for example post-paint custom draw. Two screen grabs of the same window avoid that mismatch.

The helper returns the count of differing pixels. It can also fill an optional RECT with their bounding box, so a failing test can say where the leftovers are. When nothing differs, that box stays inverted. The capture probably needs the window visible and unobscured. It needs <algorithm> for std::min and std::max, and the test support header needs a declaration. Tests should scroll, filter, hide columns and rebuild, expecting zero leftovers each time.